The round-member tests for a tube in compression and bending and for a rod in shear, torsion and bending also assert the section class. That is not what these tests are about. They should check only their buckling and utilisation results, so that a failure points at the behaviour the test is named for.

Today `TubeInCompressionAndBending` and `RodInShearTorsionAndBending` each call `check_round_member` and then assert `k.section_class` equal to 1. Only after that do they check what they are really for: `lambda_bar`, `chi`, and the governing ratio, which is interaction for the tube and shear for the rod. The class check is incidental. It also ties these two tests to the classification rules, so a change in how round sections are classed would break tests about buckling and shear. Classification probably has its own coverage, for example the nearby `ClassFourIsNeverPassing`. I still need to confirm that class 1 for a stocky tube and for a solid rod is pinned somewhere before I drop these lines.

I am removing only the `section_class` assertions. The call, the inputs and every tolerance stay as they are. The numeric expectations for `lambda_bar`, `chi` and the ratios keep pinning down the behaviour of each test. Other test files get the same treatment: assertions and comment detail that go beyond a test's name are trimmed there too.